When the add command enrols a student, today it only prints a reminder to link the student from the class page by hand. The class page can now be linked automatically, and tkaddstudent.ini decides whether that happens by default. From the command line I want to override that setting for a single run, in either direction: --link to force linking, --no-link to leave class pages alone.

At present, AddCommand::options() offers the single-student options, --from, the list-only options, the intranet option and the yes option. run() fills an AddOptions with the list, encoding, report file and dry-run flag, and then goes to addOneStudent or addStudentList. The other code reads add.linkClassPages through linksClassPages(site, asked). That function returns the asked value when there is one, and otherwise falls back to classPageLinksWanted from the app folder. So the field is an optional<bool>. I need to leave it empty when neither flag is given, because writing false there would silently override the ini file. I set it only when one of the two flags is present, and its value is whether --link was the one given.

The two flags contradict each other. I reject them together in usageProblem, before the singleOnly/listOnly check, with a plain message. I don't let the last one win. Both flags apply to single and list mode alike, so they go in the general part of options() and not in either mode-only list. A test should cover four things. First, with no flag the ini setting is followed. Second, --link links even when the ini says no. Third, --no-link keeps the old next-step text and leaves the page untouched. Fourth, giving both flags is a usage error. The list path presumably reads the same field, which still needs a look.